Transfers always send a Referer header, even an empty one when no referer is known. They should send none in that case. Content-Length values are also read too loosely, so a malformed length can be taken as the announced size. Only plain digits, with spaces around them, should count.

Right now MakeTransferRequest calls setRawHeader("Referer", referer) unconditionally, so an empty referer goes out as an empty header line. Some servers may treat that differently from no header at all. The downloader is getting a stored referer that is documented as "none when empty", so the request builder has to skip the header when the bytes are empty. HttpStream::onMetaData parses Content-Length with trimmed().toLongLong and then rejects negatives. That parse probably still accepts a leading plus sign, and I'd rather not depend on what toLongLong tolerates.

I'll put a small ParseContentLength next to HeaderBytesToText. It trims the value, requires every remaining character to be a digit, and then still checks the ok flag from toLongLong, so values that overflow 64 bits return -1. Empty input also returns -1, and a result of -1 means no usable length. onMetaData then uses it in place of its own parse. Tests should cover these cases. "  123 " gives 123. "+5", "-1", "1.5", "1e3", "0x10", the empty string and an over-long digit run all give -1. A request built with an empty referer carries no Referer header.